The test for opening special files carries its own copy of a read-whole-file helper. The same job is done elsewhere in the file tests. The menu test should reuse the shared test support for reading files. Then golden comparisons and reads of left-behind files behave the same everywhere, and one duplicate goes away.

Right now this test defines a local ReadText in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing file reads as an empty string. Two places use it. The fixture's Golden reads from KELVOR_TEST_DATA plus "/files/golden/", and AnOpenNamesTheFilesAnInterruptedSaveLeft checks that saving leaves the left-behind file's contents at "newer settings". The file tests already have a support header under tests/files. Its ReadBytes helper does the same work, so I include FilesTestSupport.h and call that instead. This also lets me drop the fstream and sstream includes.

The main thing to check is that ReadBytes returns a std::string of the raw bytes, with no newline translation. Otherwise the golden comparisons and the exact "newer settings" check would change meaning. I should also look at what it does with a missing file, since the old helper quietly returned empty. Both call sites should keep passing unchanged. No new assertion is needed, because this is only a refactor of the test's helper.